The conversion, dialog and input-reader tests each keep their own copies of the same things: the menu lines, unit texts and euro rates are spelled out or rebuilt in several places, and the float bit-comparison helper is defined more than once. Some tests also sit in the wrong file, for example the float rounding and the long-double factor checks live among the conversion tests. The conversion code uses bare widths such as 39 and 63. I want one shared source of the expected dialog texts and rates, each test placed beside the code it checks, and widths derived from the number layouts.

Right now the conversion test builds its expected menu lines from pieces. It takes a list of currency names, adds the two-digit number and the direction phrase, and appends " \n" for entries 18, 19 and 22 but "\n" for all others. The euro rates are checked in a separate test against their own literal array. The dialog test goes the other way: it builds its menu by concatenating each entry's menuText from conversionTable, so it trusts the table, and it writes out its own literals for the opening lines, the prompts and the continue lines. The input reader test and the conversion test each define a bitsOf helper. The texts therefore exist in two forms that could drift apart, and the dialog test can never catch a wrong menu text.

I want one test-side header that holds the dialog's fixed texts as literal lines: the title, the blank line, the two continue options, the menu lines, the prompts, the result head, the euro unit text, the per-currency unit texts and the eleven rates. The table test then compares each entry with those literals instead of a reconstruction, which also makes the irregular trailing blanks on 18, 19 and 22 plain to see. It checks that the rate equals euroRates[i % 11], so the from-euro half is tied to the real rates and not only to the first half of the table. The old rates test folds into that one. The dialog test builds its opening, menu and continue question from the same pieces. I also add a small resultLine helper so the blank line before "Umgerechnet:" is not repeated in every case. A second shared header takes bitsOf, for floats and for int32, so that -0 and 0 stay distinct everywhere.

I could have kept the reconstruction and only shared the currency names. But then a test would still be computing what the program prints, and a mistake could land in both places at once. Literal lines are dull, but they are what the user sees.

The tests that do not test conversion move out of this file. The roundToFloat cases cover ties, subnormals, 65 dropped bits and overflow at FLT_MAX and at the int32 exponent limits. The factor check compares each factor with the rate, or with a runtime long double division for the reciprocal, and skips when long double lacks a 64-bit significand. The input reader's addExponents test covers exponent sums far beyond a billion digits. Each of these belongs beside the code it tests, so I move them rather than drop them. That also lets the conversion test stop including float_rounding.hpp. I still need to confirm where each one lands and that every case comes along unchanged.

In the conversion code, convertAmount drops 39 or 40 bits depending on the top bit of the 64-bit high word. I express that as one less than the extended-to-float drop, plus the value of the top bit, taken as high shifted by significandBits - 1. reciprocalOf's starting exponent also uses significandBits - 1 instead of 63. The extended-float header now includes float_rounding.hpp, and its doubleToExtendedShift constant goes away. I need to check that nothing else still uses it. I also need to confirm that the drop constant equals 64 minus the float's 24 bits, so the result is the same bit for bit. The parameter of findConversion becomes conversionChoice, which makes clear it is the menu number of a conversion and not some other answer.

The tests should pin down that the results stay exactly the same. The table test must still hold all 22 entries in order, with their numbers, directions, literal texts and rates. The dialog transcripts must still match byte for byte, and the moved rounding, factor and exponent cases must still pass where they now live.